The optimizer reference tests and the inference tests each carry their own copy of the relative-tolerance comparison helper, and the two copies already differ: only one lets the caller set the floor. I want a single shared definition, so the tests agree on what "near" means.

Today this test file defines its own Near in an anonymous namespace. It passes when |a − b| is at most tol times max(|b|, 0.01), and on failure it reports both values, the difference and the bound. The inference tests have an inline Near with the same body but an optional floor parameter that defaults to 0.01. Both test suites already pull CsvData, ReadCsv and the other helpers from the shared reference_fixture header. That header is the natural home for Near, so I'm moving it there rather than keeping two copies in sync by hand. I'm keeping the floor parameter with its 0.01 default, so every existing three-argument call behaves exactly as before.

The header then needs <algorithm>, <cmath> and gtest for AssertionResult. The optimizer_test namespace needs a using for reference_fixture::Near. Because this anonymous namespace pulls in optimizer_test with a using-directive, its local definition would only shadow the shared one, so it goes. The inference file drops its copy the same way. No new test is needed; the existing reference comparisons should still pass unchanged.